Paragraph and heading segmentation does not handle runs of empty lines the way readers see them. After three or more line breaks, the extra break ends up as the first character of the next paragraph. A line that holds only blanks or tabs does not count as an empty line, so "C\n \nD" stays one paragraph. A heading that follows several empty lines also has to be found reliably.

The wanted behaviour:

- A whole run of empty lines, including blank-only lines, makes one break, and the next paragraph or heading starts after the run.
- Line starts match the raw text, including line breaks inside tags.
- All of this holds however large the file is.

Today the segmentation test for several line breaks expects "A\n\n\nB\n\n\n\nC\n \nD" to give "A\n", "\nB\n" and "C\n \nD". That expectation describes a real defect. The paragraph break fires on the second line feed, and the leftover feed becomes the first character of the following paragraph. A line holding a single blank is treated as text, so C and D stay together. Anything built on paragraphs inherits this: alignment units, section starts and heading detection. A heading check that runs at the paragraph start sees a line break instead of "Chapter", so it probably misses the heading.

The rule I want is this. A run of line breaks, with any lines of only blanks and tabs between them, is one break. The next paragraph begins at the first character after the run. So the expected result becomes "A\n", "B\n", "C\n", "D". I will update that test and add a tab to the blank line so both kinds of blank are covered. For sections, the shape should stay as the heading test pins it. In "Intro.\n\n \nChapter 1\n\nText one.\n\nChapter 2\n\n\n\nText two.", each section keeps its trailing empty lines, and the next one, heading or not, starts after them.

Line starts need the same care. They should follow every raw line break, and a CR LF pair should count once. This holds inside tags too, because the views count lines from the raw text. In "a <x\ny>\nb <x\r\ny>\r\nc" the starts are 0, 5, 8, 14, 18. I also want the case where the tag stop is set to '#'. There the tag runs to its line break and that break belongs to the tag, so the break is easy to lose. I will clear the cached line starts and process the corpus again to check that it gives the same starts.

I will also pin down some neighbouring behaviour I am touching. A run of sentence ends such as "..." or "?!", and a closing parenthesis after a full stop, should each end exactly one sentence. A stray '<' in plain text, or an embedded 0 byte, must not hide the text after it. That text should have 7 words, 5 lines, 3 paragraphs, and "two" counted once.

The riskiest part is that the text is read through a buffered stream in windows. A run of empty lines, or a CR LF pair, can straddle a window edge, and the look-ahead that decides whether a run has ended probably has to cross that edge. Keeping the state only inside one window would be simpler, but it fails exactly at the edges. So I will write a seeded random test that builds text beyond five times TBufStream::BufferSize. It mixes LF and CR LF, runs of one to three empty lines (some with blanks or tabs), headings followed by a blank line, and tags that span a CR LF. The expected section starts are recorded while the text is built, and the expected line starts are computed from the raw bytes.

Other places that rely on where a paragraph starts still need a look, such as the aligner and whatever caches line starts. The intent is that they only see better-placed starts and no change in how many line starts there are. The test should fix the paragraph strings, the section start offsets and the exact line-start vectors, not just their counts.